When a project refers to a window type or shading type that the database holds but that breaks its limits (for example a window with a U value of 0, or a shading z outside 0 to 1), the room model still initializes and simulates with those values. It should refuse such a project at initialization with a clear message naming the item, its Id and the construction, and stating what range is expected.

In CalovindaModel::init, each room construction resolves its window type by Id, and its shading type too when m_shadingTypeId is not 0. The only check is for nullptr, which throws "not defined". The database deliberately keeps items that break its limits, so an opaque window with U = 0, or a shading z outside 0 to 1, passes straight into the solar and transmission calculations. The materials are now refused in ConstructionSolver through Material::firstInvalidValue. I want the same for the window and shading lookups: reuse the database's own isValid() rule and do not repeat the bounds here, so the two cannot drift apart.

For the window I write one message that lists all the limits: f and g from 0 to 1, U above 0 W/m2K, and a RelativeSHGC curve that is empty or has at least two points from 0 to 100 %, none above the first. I have no per-attribute report for windows to draw on. Shading has only z to check, so its message can quote the actual value through xmlDouble. Both messages carry the name, the Id and the construction index j. The test adds "Opaque" with U = 0 as Id 5 and expects the message to begin with "Invalid window type 'Opaque' (Id 5)".